The check command drives the whole date-range check itself. It calls the pre-run validation, builds the check run, runs it and then merges the send-journal findings, and each step is wired up by hand. Any other caller has to repeat that sequence and can get it wrong. The command should make a single request for a checked range, while keeping its current messages, exit codes and journal-error reporting.

Today RunCheckCommand calls CheckBeforeRun and, if it returns a problem string, shows the "not started" message box and returns kCheckBlocking. Otherwise it builds a CheckRun from state, the engine, files and clock, runs it over days[0]..days[1] with the view, and then calls AddJournalFindings on the result of SendJournal(JournalPathIn("."), true). A RunError from the journal step is caught and printed to err with the "velmora: " prefix, and the report still goes on to be used. That orchestration belongs with the check code rather than in the command, so I'm moving it behind one call, RunCheckRange, that returns a CheckRange holding the not-started text, the report and any journal exception.

The journal failure must stay non-fatal and still print the same way here. So the range keeps it as an exception_ptr, and the command rethrows it and catches RunError just as before. Anything that is not a RunError would now escape from the rethrow, which I think matches how the old try block behaved. I pass services.engine itself rather than calling it, so the range code decides when to build the engine, probably only after the pre-check passes. Tests should pin down three things: a not-started case shows the message box and returns kCheckBlocking, a journal RunError prints to err while the report is still used, and a clean run matches the old findings.